When a device's register format changes in the edit form, the form asks the server again for the device's last packets. It does this with its own inline queued call, which logs nothing if the call cannot be queued. The add form has the same request but with an error log. Both forms should make this request the same way, and a failed queue attempt should show up in the log from either form.

Right now CAddNewDeviceForm has a private helper, requestLastPackets. It queues getDeviceLastPackets on the CServerHandler instance and, if invokeMethod returns false, logs an error with Q_FUNC_INFO and the line number. CEditDeviceForm::addDeviceSlot has its own QMetaObject::invokeMethod call when formatChanged is set. That call ignores the return value, so a failure there gives no sign at all. The two copies exist because the helper is private to one form.

Both forms already share CAbstractDeviceForm, which has keepStatusOptions and addLog. So I will move requestLastPackets there as a protected member. I will drop it from the add form's source and header, and have the edit form call it. The server/CServerHandler.h include moves to the abstract form's source. The edit form no longer needs that include. The add form's source may still include it, so that needs a look. The comment in the edit form should now explain why the re-request is needed: a float made from the stored integer keeps its rounding until the packets are decoded again.

A test should check two things. First, a format change in the edit form still queues getDeviceLastPackets for that devEui. Second, a failed invoke logs an error.